When the program shows an error about a document whose file name is enormous, for example a path tens of thousands of characters long, the message box grows far wider than the screen. The user cannot see the text or reach the OK button. Such a message should always fit on the screen and still show both the start and the end of the name.

Today the message box takes the message text as given and passes it straight to the QMessageBox. A file name with no spaces cannot be wrapped, so one very long run of characters forces the box's width beyond any screen. Capping the box's geometry would hide the text without making it readable. Eliding the whole message would lose its ending. A better approach is to shorten only the text: every run of non-space characters longer than a fixed limit keeps its first and last 50 characters and gets an ellipsis (U+2026) between them. Shorter words and the spaces between them stay as they are, so ordinary messages look unchanged.

Edge cases are a run at the very end with no trailing space, consecutive spaces, and a run only a little over the limit. Each of these should still copy the separators through. The test should show a message naming a 70000-character file and capture the frame geometry. It should check that the width and height fit within the primary screen's available geometry. It should also check that the text starts with "Kan ikke lese databasefilen (/tmp/xxx", ends with "xxx.dat).", and contains the ellipsis. The test needs QGuiApplication and QScreen.